Several one-line definitions and overlong lines in the project do not follow the layout the rest of the code uses. In the test MIDI helper, noteOff sits on one line while noteOn and bend span several. The formatting should be consistent, with no change in behaviour.

In this test helper, MidiBlock's noteOn and bend each put their body on its own line, but noteOff squeezes the whole add call onto one line after the signature. It behaves the same either way: a 0x80 status, the note as a byte, and release velocity 64. It simply breaks the pattern of the lines around it. The same kind of mismatch shows up elsewhere in the project: short bodies written inline in the engine and limiter code, and long expressions and parameter lists that run past the line width the rest of the code keeps to. Those get the same treatment.

I am only splitting noteOff's body onto its own line. I leave the call, its arguments and the 64 untouched. Because nothing semantic changes, no new test is needed. The existing tests that build MIDI blocks with noteOff should still compile and pass unchanged, and that is enough to confirm it.